The differential metric enumerators (kMetricLoc, kMetricEloc and the rest, plus kMetricCount) carry a generic "Metric" prefix. It does not say that they belong only to the differential report's columns, and it is easy to mix them up with other metric indices or line-group constants in the same codebase. Rename the whole DiffMetric set so each name says it belongs to the differential. Work-file loading, the diff computation and the tests should keep behaving exactly as today. No values or ordering should change.

The DiffMetric enum lists the metrics a differential reports, in column order, and ends with a count that sizes the MetricSums arrays and the per-file Values arrays. Its members are all named kMetric-something, which reads like a general metric index rather than the differential's column set. In this file, LoadWorkFile fills each record's metrics through EntryMetric using those names. That covers loc, eloc, lloc, comments, blanks, lines, functions, cyclomatic and interface. It also stores a complexity value, cyclomatic plus interface clamped into int range, and the notices count.

I am renaming the enumerators in the header to a kDiff prefix, and the terminator becomes kDiffMetricCount. Adding aliases or a namespace would leave two spellings around. Every user then has to follow. Here that means only the assignments in LoadWorkFile. The clamping of date and complexity and the AddListNode error path stay as they are. The diff code also needs updating: MetricsOf, AddToSums, AddValues, AppendRecord, LineValues, SetLineTotal and the sign loop for removed files in DiffWorkLists. The DiffLists tests need it too. MetricKey, which takes a DiffMetric, probably needs no edit since it receives a cast value, but any switch inside it naming the old enumerators would, so I still need to check it. Anything else naming kMetric* also needs checking, because it will simply fail to compile.

Since the enumerators keep their order and values, the stored index of each metric does not move. So the work-file records and the on-screen column order stay the same. The existing tests, rewritten to the new names with the same expected numbers, pin that down. Examples are the Loc of 4 on a modified file and the work totals of 6 Loc.